The workspace test bench captures standard output so tests can check it, but anything written to standard error still goes straight to the terminal. It should be captured the same way and returned alongside the output, so tests can check error text and test runs stay quiet.

Today the WsBench constructor installs m_messages as the CSError stream and swaps std::cout's buffer for m_output's, saving the old buffer in m_savedOutput. The destructor puts that buffer back and uninstalls the stream. std::cerr is never touched, so anything the workspace code prints there escapes the bench, and tests cannot assert on it. I want stderr captured too, with its original buffer restored on teardown.

One option is a separate error stream with its own accessor. The simpler choice, which fits the existing design, is to point std::cerr at m_output as well. Then TakeOutput returns both, in the order they were written, and no new interface is needed. The header needs a second saved-buffer member, and its comment should say that output includes standard error. I restore cerr in the destructor right beside cout, while m_output is still alive. A test should write to std::cerr inside a bench and check that TakeOutput returns the text, and that it comes back empty on the next call.